If the results server accepts an upload with status 200 but its reply is not valid UTF-8, the tool should not treat that as a successful upload. A link built from such a reply cannot be used, so the user ends up with nothing to pass on. This case should count as a failed upload. The tool should log "the results server answered with something that is not UTF-8 text" and then keep the whole report on the Desktop, as it already does for server errors.

The data-driven test failedUploadKeepsTheWholeReport covers only one kind of failed upload: the server answering 500 "oops", set directly on the HttpsServer. Its rows vary only which folders are missing and where the report ends up. To cover a bad 200 reply, I move the server's answer into the data table as a new Answer column. The existing rows share a single 500 answer, so their expectations do not change. The new row answers 200 with a URL whose last byte, 0xC3, begins a multibyte sequence that never finishes. That makes the body invalid UTF-8.

I want the reply rejected outright. A lenient decode would quietly swap the bad byte for a replacement character and show the user a broken link as if the upload had worked. The desktop folder exists in this row, so no "could not save" lines should appear. The log should hold exactly the UTF-8 complaint, followed by the usual "saved to Desktop" line, in that order. The row should also keep the exit status at 1, like every other case in this test.

The code that checks the reply body still has to be written or adjusted to produce that log line and take the fallback path. In the Http destructor, the abort now runs only while the exchange is still running. With this new path, the reply has probably already finished by the time it is rejected and the Http object is torn down. Disconnecting and aborting an exchange that has already completed is unnecessary and could call back in at the wrong moment. I still need to check how the upload code reacts to the rejection.